Two statements in CyclePalette run past the project's line-length limit: the DDRotatePalette call and the std::copy into ShownPalette. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

CyclePalette copies TruePalette, rotates each group of kPalCycleGroupSize entries starting at kPalCycleFirst by cyclePhase, and then copies the rotated span into ShownPalette. The logic is fine. The problem is only that two statements are too long. The DDRotatePalette call carries six arguments on one line, and the std::copy with its destination expression also runs over the column limit. I plan to wrap both at an argument boundary and align the continuation under the opening parenthesis, which is what the formatter produces. A hand-chosen layout would just be reformatted again on the next pass.

No argument, bound or order changes, so the rotated range and copied length stay as they are. The header with ViewContext and ViewCounters has trailing comments that are out of alignment by one column, so I am realigning those in the same pass. Existing palette-cycling tests need no new cases, since behaviour is identical. They only need to keep passing.